When an effector names the terrain kind, the client-effect factory hands back a bare placeholder element that compiles but draws nothing. Terrain should become a real, working element whether it comes from an effector name or from the renderer's element-creation path, so terrain shows up.

Today ClientEffectCreate walks kKinds. On a case-insensitive name match it allocates a plain CRendElement through RendNewTagged with the kind's tag and stamps mnType, so a match on the RE_TERRAIN entry yields a placeholder with no terrain behaviour. The fix is that a terrain element now comes from TerrainCreate, declared in CRETerrain.h. For the RE_TERRAIN entry I return its result before the generic allocation. I leave the other kinds untouched and don't remove terrain from the table, because the name lookup still has to find it. I also leave the null-kind guard alone.

Other code has to stay in step with this. CRender3D::mfCreateRE should return TerrainCreate for RE_TERRAIN so both paths agree. The stub build needs mfDrawSectors and mfReleaseGeometry. Frame stats should reset gTerrainStats. Renderer teardown should keep the terrain globals and empty gTerrainCoverPieces. A test should check that creating the terrain kind by name gives a terrain element with mnType RE_TERRAIN. It should also check that other kinds still come back as tagged placeholders.